The statistics window's grid has a fixed number of rows, so when a search finds more records than it can show, the extra ones are silently missing from the table. "Экспорт" writes only the rows the grid shows, so those records are lost from the spreadsheet too. Export should write every record found, and the window should say when the grid shows only some of them.

Today Key_ExportClick passes m_grid->ShownEntries() to ExportToSpreadsheet, so the export is cut to whatever the grid holds. ShowFound just refreshes the grid and gives no sign that FoundCount may be larger than what is shown. I'll export straight from Found, taking the first FoundCount entries as a std::span. I'll clamp the count between 0 and FoundCapacity so a negative or oversized count can't read past the array. The FoundCount bound is why I don't simply hand over the whole Found array.

For the note, I'll put a hidden label under GridRes. In ShowFound I'll fill it from ShownOfText, using the shown-entry count and FoundCount, and show it only when the text is non-empty. ShownOfText returns empty when shown is at least total. The results window gets the same kind of label, so the wording should live in the shared helper. A test should check three things: an export with more finds than grid rows writes all FoundCount records; the label stays hidden when everything fits; and it shows "первые N из M" when records are cut.